Sharing from the image editor window has gaps. When the mail helper runs but finds no mail program, the user should be told so, just as they already are when the helper is not installed. The "close the window after a save or share" switch should close the window after a mail share, whether it starts from the panel or from the more-services picker. Escape on the share panel should dismiss it and share nothing. Each failure should produce exactly one alert, and the window should stay responsive while the helper runs.

The sharing tests check one mail failure today: with PATH pointing at an empty "no-bin" folder, there is no xdg-email, and the test expects a single alert, "photo.png could not be shared", that mentions xdg-email not being installed. The alert is asserted right after the panel click, so the test assumes the failure is reported at once. The same test then checks the work-folder failure by reading the second alert. Nothing covers an xdg-email that starts and then fails, the close switch after a share, or dismissing the panel with Escape.

The missing case is the helper exiting with status 3, meaning no program is set up to handle mail. That answer only arrives after the process ends, so reporting it must be asynchronous. The window must not block while waiting. The panel test in the other file asserts the same thing for xdg-open, that the window is not held while it runs. To reproduce this I write a fake xdg-email into a "bin" folder under the test home that sleeps 0.3 and exits 3, and make it executable. I then run both cases, "no-bin" and "bin", in one loop. Each pass clears the alerts, sets PATH, clicks the mail button, waits up to kWaitMs for an alert, then waits another 100 ms so a duplicate would have time to show. It then requires exactly one alert. For "bin" the informative text should contain "No mail program could be opened: no program on this computer is set up to handle it." Because alerts are now cleared between steps, the work-folder check also clears first and reads index 0 with a count of 1, not 2.

For the close switch I want a table of cases rather than four near-identical tests. Each case sets Utils::closeShareSwitchKey through Defaults, clears the launches, opens the photo and shows the editor. The cases are: switch on with mail from the panel, switch on with mail from the picker, switch off with mail, and switch on with tag 7, which hands nothing over. The picker path clicks ShareWithMoreServices, waits for the picker menu and triggers its first action. Since the mail program's answer comes on a later turn of the event loop, I wait for the editor to hide. When closing is expected the wait is kWaitMs. When it is not, a short 300 ms bound keeps the negative cases quick while still leaving time for a wrong close to happen. The launch count must be 1 for ShareByMail and 0 for any other tag.

The Escape test needs care, because a modal session that stays open would trap the test. I call the free ::shareAnd with a body that presses Escape on the mail button and records whether the modal window is gone. It then stops any session still running, in a loop, and allows 5000 ms. The test asserts that the session ended on its own, that the editor is still visible and that nothing was launched.

I also extend TagsThatShareNothingStillCloseTheOverlay to assert that no launch happened. Closing the overlay should not quietly hand a file to anything.

The behaviour behind these tests lives elsewhere. That covers the asynchronous status check on the helper, the exit-3 message, the close-after-share path for both entry points, and the Escape handling in the panel. It probably belongs in the sharing and share-panel code, which I still need to look at. The test file only needs QDir for mkpath and Defaults.h for setting the switch.